Once a serial exchange or conversion starts on the background worker, there is no way to ask it to stop early. The user has to wait for it to finish or fail, and closing or cancelling from the app can stall. We want callers to be able to ask the running worker to stop so that it winds down cleanly.

Right now StartExchange hands the worker a WorkerEnvironment that holds only the report, the clock, the lock and the program folder. The exchange code, such as TessalExchange, therefore has nothing to poll for cancellation, and the dispatcher has no entry point that signals it. I'll add a StopRequest member, pass it in the environment, and expose RequestWorkerStop as an override on the interface. The stop lives in the environment rather than being another argument to every exchange, because every exchange already takes env. Keeping it on the object means it outlives each run.

Order of members matters. m_stop must be declared before m_worker, so the thread is joined before the flag is destroyed, as the existing comment requires. I still need to check whether the flag is cleared when a new exchange starts, or a stale request would cancel the next run at once. The WorkerEnvironment constructor, the interface declaration and the exchange loops that should poll the flag all change too. A test should request a stop mid-exchange and assert the worker returns promptly and reports it.